The text linker mishandles two kinds of section reference. "Section 3.2 of RFC-791", the hyphenated form used by older RFCs, is not recognised as an RFC mention. Meanwhile "Section 2.3 of the base document" or "Section 4 of NAOL" is wrongly linked to a heading of this document, even though it names some other document. Hyphenated RFC mentions should link like "RFC 791" does. Sections of documents named in words should stay plain text. "MIL-STD-1777" and similar standards of other series must never be linked.

Today ReadSeriesMention accepts only an optional space between the series name and the digits, so "RFC-791" fails. Whose section a "Section N of ..." reference names is also decided in two places with the same narrow rule. LinkGroup, via ReadRfcNumber, treats anything other than an RFC mention or a '[' citation as this document's section. LeadingCitation does the same for a line that opens the reference's tail. So "of the base specification" or "of NAOL" falls through to a local link, which is wrong.

I'll put the "what comes after 'of'" question in one helper, DocumentAfterOf, used by both LinkGroup and LeadingCitation. It returns the RFC number for an RFC mention. It returns an empty string for a foreign document: a '[', a capitalised word such as "BCP 14" or "NAOL", or the articles "the", "a", "an". It returns nothing otherwise, so "this document" still counts as our own. I'm dropping LeadingCitation's check that the bracketed tag is well formed; any '[' now counts.

For the hyphen, I'll accept '-' only when the series is RFC (series 0), because "MIL-STD-1777" would otherwise match STD. "MIL-STD 1777" still matches through its space, so LinkSeriesMention must skip a mention preceded by '-'.

Widening LeadingCitation means many more lines qualify. OutlineBuilder's first-letter prefilter ('[', 'R', 'o') no longer fits and should go. Then TailOf has to be tighter, or any line ending in "of" would claim the next line. I'll only return Of when the word before "of" ends in a digit or capital letter, like a section number.

Tests should cover three cases:
- "Section 3.2 of RFC-791 and RFC-822" links both RFCs and the section.
- Sections of named documents, including ones split across lines, stay text.
- Both MIL-STD forms stay unlinked.